The adapted scroll bar always draws its thumb at the start under GTK, wherever the position is. A position near the top of the range, such as 980 of 0–1000, looks identical to 0. The thumb has to show the real position, and every position in the range must still be reachable.

Show() currently passes the toolkit a thumb of 1, a range of m_nMax - m_nMin + 1 and a page of a tenth of that. In the toolkit, positions run from 0 to range minus thumb, so the arithmetic is correct. The trouble is that GTK draws a one-unit thumb at the start no matter what the position is, so the bar shows nothing useful. I'll make the thumb a tenth of span + 1, with a floor of 1, where span is m_nMax - m_nMin. The range becomes span + thumb, so the highest toolkit position is still span and m_nMax can still be reached. The page equals the thumb. Making the thumb bigger without growing the range would cut off the top positions. A span of 0 gives a thumb of 1 and a range of 1, which is still valid.

The test should show the frame, set the position to 980 and take a screenshot of it. Such a small frame probably produces a PNG smaller than the current file_size check of 1000 bytes allows. The screenshot helper's size floor therefore needs lowering, and the test hides the frame again afterwards.